On short pages the item list report's heading band comes out too low. The column headings (such as "Place") then print over the bottom of the list's title ("Venues"). The band should be tall enough for its three text lines plus the room above the rule, so the headings always clear the title.

The existing test only checks the band layout on a normal page. On a page with a vertical resolution of 700, PreparePrint probably scales or sizes rcHeader in a way that does not reserve the full height of the title lines and the gap above the rule. PrintHeadings then places the column headings where the title is still being drawn. The band height should be built from the actual line heights plus the rule space. That way the order of title, headings and rule holds however small the page gets, rather than coming from a fixed share of the page.

The test extends BandsFollowThePageAndTheHeaderFonts. It prepares a FakePrintCanvas with iVertRes set to 700 and pins rcHeader.bottom to 10 + 29 + 20 + 17 + 2 * ItemListReport::iThickPen. That fixed sum depends on the fake canvas's line heights, so I need to confirm those values. The test then calls PrintHeadings and records where the texts land. The top of "Place" must be positive, and it must not sit above the bottom of "Venues", using the title's top plus FakePrintCanvas::LineHeightOf for its font. Comparing positions catches the overlap directly, even if the exact height changes later.